The Vorla simulator does not behave like the real instrument in a few service details, so the program cannot be tested against it as it is. Out of the box the simulator expects its own service access code, not the one the program is built with. It refuses the open production ("PROD.") commands until access has been granted. Its SMU tunnel messages also use the wrong layout: the measurement counter width, and the linearisation table with no pair count. The simulator should accept the build's code by default, leave production commands open, and use the instrument's own tunnel layouts.

Today the console falls back to a fixed hex constant for the access code, and starting the Bluetooth instruments requires the caller to pass one. That constant is not the code in the program's build setting, so the program's "PROT.WREN;" is refused unless someone supplies --access-code by hand. I'll give tSimVorlaService a static BuildAccessCode() that turns the 16-bit VELK_SIM_ACCESS_CODE into two bytes, high byte first. I'll make it the default in both the console and StartSimulatedBluetoothInstruments. The option stays available, and the usage text says the default is the build's. A single source keeps the console and simulate mode in step. The test for simulate mode should use the default rather than pass a code.

In Set, every known command is refused with "ACCESS DENIED" while mProtectedAccess is false, including "PROD." commands. IsServiceCommand already treats both prefixes as service commands, but only the protected ones should need access. I'll limit the refusal to heads starting with "PROT.". A test should send PROD.HWVA before WREN, expect "TRUE\r", and read the new version back through INFO.HWVA?. The existing check that PROT.OPHR is denied before WREN should still pass.

Tunnel id 1 appends a two-byte little-endian counter after the two reals and a zero byte. The instrument sends a single byte here, so I'll append char(++mSmuCounter). The counter then wraps within one byte on the wire, which should be fine because a receiver probably only looks for change.

Id 27 currently takes the payload as bare 8-byte pairs, with error 3 if the length is wrong. The instrument's format starts with a count byte. So I'll read the count from p[0], with an empty payload counting as zero. A count outside 2 to 11 gets error 4. Then I'll require exactly 1 + pairs*8 bytes through expect, which probably sets its own error on a mismatch. The pairs are read from offset 1. Id 28 has to mirror this and prefix the table with its size. Tests should round-trip a table through 27 and 28 and check the count byte. They should also check that counts of 1 and 12 are rejected with error 4, and that a count which disagrees with the payload length is rejected and leaves the stored table unchanged.